The built-in link pages (help, support, about, the web button, the first-run help) all point at a reserved placeholder domain where no page exists. A user who clicks one gets a dead page. Until a distribution sets its own addresses, these links should open the program's own help page beside the executable. Real addresses should still open as they are.

Today the link table gives a built-in address on the placeholder domain for each link command. WebAddress checks only that an address is http or https with a host, and then it is handed to the desktop. Nothing notices that the host is the placeholder, so the browser opens a page that does not exist. I'll keep the domain as a single constant next to kKey. IsPlaceholderAddress lowercases the URL's host and matches either the domain itself or any host ending in a dot plus the domain. PageToOpen then swaps in the help file as a file URL. I'm matching the parsed host rather than searching the whole string. That way, a path that contains the domain, a lookalike such as "notravenmoor", or a longer suffix like ".example.org" does not count.

Callers also have to change. The first-run help and probably every other link opening should go through pageToOpen in the main window's link code. The tests should cover exact, subdomain, uppercase, suffix-lookalike and path cases. They should also check that every built-in LinkAddress and ContactPageAddress, for both versions, counts as a placeholder.